Players now hand their notifications to the host as plain page script strings. The host cannot tell what happened (a state change, a bitrate report, a title change) without parsing that text, and events the page does not need have no way to reach the host at all. Players should report typed events instead. The page scripts should stay exactly as they are today, and the fuzz harness and the tests should keep checking them.

Today the fuzz harness installs checkScript as each player's scriptCallback. It takes a u16string and checks that the string is non-empty and ends in a semicolon. Players send these scripts through notifyPage. Now the callback slot becomes eventCallback and it receives a PlayerEvent, which carries the player name and the event data. Some events, such as the title change that setNowPlayingTitle now emits, may have no page script. So the harness should not assume every event turns into a script. It should ask notify::pageScript for the script, check it only when one exists, and skip the check otherwise.

Keeping the script check in the fuzzer, rather than dropping it, matters because pageScript is now the single place where scripts are built. The fuzzer exercises it for both engines and both roles, main and "_pip", and that is the invariant worth guarding. The harness also needs the page_notifications header. The recorder, the engine tests and the Players wiring change the same way. The recorder should skip events that have no script, so existing expectations such as "StateChange('playing', '2');" still match.